Database maintenance compacts the tree file without checking it first, so a damaged file gets rewritten. When maintenance fails, the user sees only "Failed to maintain database." with no reason. The damaged file should be left untouched, and the message should say why maintenance failed.

Today CompactDatabase runs VACUUM and only afterwards runs PRAGMA integrity_check, reading just the first row into LastError. MaintainDatabase calls it and shows a bare error with no reason. A damaged file is therefore rewritten before anyone notices it is damaged. I want the full check as its own public Tdm method, CheckIntegrity, declared in this header. CompactDatabase should call it after VACUUM, and MaintainDatabase should call it before compacting. I'll keep a single check rather than adding a second one beside the VACUUM path. I'll limit it to PRAGMA integrity_check(5) and join those findings, because a badly damaged file reports thousands. The error keeps code 11 (SQLITE_CORRUPT) so the caller can map it to "The tree file is damaged."

MaintainDatabase should return bool and explain the failure: disk full, read-only, damaged, or the engine's text wrapped, followed by the file path. The header comments need updating to match. One test should damage an index so the quick check on opening passes but the full check fails. It should then expect the exact message and the file bytes unchanged. A second test fills a small disk and checks the tree stays whole.